When the dashboard is already open but minimized, or blocked by one of its modal dialogs, asking to open it again often leaves it minimized on a busy machine, or gives the keyboard to the wrong window. Reopening should always bring the dashboard forward and focus whichever dialog is blocking it.

Today DashboardOpener::open calls DashboardWindowSupport::focusExistingWindow with no arguments. That function clears the minimized state through Qt, raises the window and activates it. The toolkit hears about a minimize only some time after the window manager performs it. Until then it treats the window as shown and asks the window manager for nothing, and it will not activate a window that is unmapped. So the dashboard can stay minimized. A dialog blocking it also gets no focus.

The support layer now takes a BringForward callback, a std::function taking a WId, that asks the window manager directly. I give DashboardOpener a second constructor parameter of that type, defaulting to empty so existing callers still compile. I store it in m_bringForward and pass it through to focusExistingWindow. When the callback is null, behaviour should match today's, except that a blocking dialog is now raised and activated.

A test should build the opener with a recording callback and check two things. Opening again when a window exists should return broughtForward and call the callback once. When no window exists, the callback should not be called.